The printed stress review report picks a colour for each line of the time graph by the series' object name ("load", "recovery"). That ties the print colours to name strings set elsewhere, and anything unnamed or renamed is silently printed as heart rate. The load and recovery lines should keep their own print colours, identified directly by which series they are.

Right now timeGraphRole looks up the series at the given index in the chart and compares its objectName with "load" and "recovery". It treats everything else as heart rate. fillGraphs sets those names right after addSeries, so the two places only agree through string literals. A typo or a later rename would quietly print the load line in the heart-rate colour. The other lines' names ("hr", "bp") are never read by that string matching. The same move away from objectName matching is happening elsewhere in the project, for example the stress test window's added series and the realtime-start sender.

Instead, I keep pointers to the two special series. The header gets m_loadLine and m_recoveryLine, both const QAbstractSeries pointers that start as nullptr, plus a forward declaration. fillGraphs stores the values addSeries returns and drops the setObjectName calls. The print lambda captures this and compares chart.series().value(i) with those pointers. I check s for null first: value() returns null past the end, and when the graph isn't drawn the members also stay null, so a null series must not match and should fall back to HeartRate. A test should confirm that the load and recovery lines still print in their colours and that the hr and bp lines print as heart rate.